The `identify` text listing and the JSON identify output each strip trailing blanks from the Disk info page's row labels with their own copy of the same loop. They must keep showing identical labels, so the trimming should live in a single place that both use.

Right now FormatInfoRows copies row.label, pops trailing spaces, and emits "label: value" lines converted with Cp1252ToUtf8. IdentifyJson repeats that loop for its "label" field, and its comment even says the labels are meant to match what `identify` prints. Two copies can drift: if one starts trimming tabs or leading blanks, the JSON and text listings would disagree without anyone noticing. I'll pull the trimming out into a small ListedLabel(const InfoRow&) declared in the commands header next to FormatInfoRows. The JSON file then includes torvelctl/commands.h and calls it. Keeping the Cp1252ToUtf8 conversion at each call site leaves the helper a pure label rule, which matches how both callers already convert label and value separately.

Edge cases stay as they are. An all-blank label still trims to empty, and only ' ' is stripped, not other whitespace. A test should give both outputs a row whose label has trailing blanks and check that the text line and the JSON label carry the same trimmed string. It should also cover an all-blank label.